Units have no rule for a one-cell "shift" step. Knock-back already has its own rule for where a unit can be pushed, but nothing answers whether a unit may step on its own to a neighbouring cell. We need that answer. The target must be exactly one cell away, diagonals included. It must be on the map, passable and empty. A diagonal step must not slip past a blocking corner. Slowed units cannot shift. Only plain ground is allowed, unless the unit has the power that lets it shift onto hard ground. Movement code and tests can then rely on one consistent rule.

Today `can_push_to` does two things inline. It checks the target with `is_free_cell`, which covers in-map, not `PASS_BLOCK` and no unit there. It also refuses a diagonal step when either side cell `(a.x, b.y)` or `(b.x, a.y)` is `PASS_BLOCK`. A shift step needs that same corner rule, but it cannot just call `can_push_to`. The shift rule starts from a unit rather than two points. It also needs a distance check, a slowed check and a ground-type check that knock-back has no business with. So I'll pull the diagonal test out into `corner_cut`, rewrite `can_push_to` on top of it without changing its meaning, and build the new public `can_shift_to` from `is_free_cell` plus `corner_cut`.

`can_shift_to` returns false for a null unit, a missing battle map, or a unit that `conds.is_slowed()`. It uses the Chebyshev distance, max of |dx| and |dy|, which must equal 1. That rejects the unit's own cell and anything two cells off. The order of checks matters for off-map targets. `is_free_cell` runs first, so the `||` short-circuits before `corner_cut` reads pass values at cells that may lie outside the map. Ground is allowed when `get_pass1` is the plain value 2 or the unit `has_pwr(260)`. That power is the one for hard ground (pass 3). Its name is unclear, so a named constant and a comment help.

The test fixture has to call `build_pwrs()` and `free_pwrs()`, because `has_pwr` probably looks up the power table. The tests should pin down each case: a plain diagonal step works, and the own cell, two cells away and an occupied cell fail. Hard ground fails until the unit gains power 260. A wall beside the diagonal blocks it, and a cell off the map edge is rejected.